Saving a message's body parts reads every body source file whole into memory and then builds the full combined text before writing it. A very large message is held in memory at least twice. Saving should stream the bodies to the file. A body that cannot be read in full must fail the save, so that an empty or truncated body is never stored.

Today `format_body_parts` takes an array of optional strings and builds one string. For each present kind it writes the start marker line, the body, "\n", and the end marker line. `SaveBodyParts` fills that array with `core::ReadFileToString` for each existing source file and passes the result to `write_string_to_file`. So the bodies exist once as read and again inside the combined text. The section layout is what the parser depends on, so I don't want to copy it into the save code.

I'll pull the layout out into a piece-by-piece writer in this header. It takes which kinds are present, a callback for the marker text, and a callback that writes one kind's body. `format_body_parts` will become a thin user of it, so both paths share one layout. `SaveBodyParts` can then copy each source through a buffer into an `ofstream`, check the stream after every write, and throw if the read stops before EOF. The header needs `<functional>`. A test should check that `format_body_parts` output stays the same for any mix of present and missing bodies, including none at all. It should also check that a failed read reports a save problem.